The selected marker and the highlighted row in the song list drift apart. Many places write the marker index directly, and each one unhighlights and highlights rows by hand, or forgets to. Refiling markers after an edit should keep the same marker selected and highlighted at its new position, through one shared way of tracking the current marker.

Right now refileMarkers reads w.markers.selectedMarker. When the selected marker lands at a new index k, it calls w.view.setRowSelected(i + 1, false), assigns k, and then calls setRowSelected(k + 1, true). The same three-step dance, with its +1 row offset, is repeated in insertMarker and moveMarker. Other writers, such as the song list clicks, just assign the field. Undo and removeMarker clamp it by hand. Because the state and the view are updated in separate places, it is easy for them to disagree.

I am routing everything through one selection object that the markers own. Callers read current(), and moveTo(k) shifts both the index and the highlighted row in one call. refileMarkers keeps its condition `i == selected && k != i`, so only a marker that really moves triggers a move. A test should refile markers with one selected and check that both the current index and the highlighted row follow it to its new slot.